Every flyer comes out in the template's designed colours, and there is no way to choose another look, for example one that prints well on a plain or grey-only printer. Users want a colour style they can pick for the flyer. It should be applied when the flyer is generated, recolour the business's own chosen picture too, and leave the designed look exactly as it is today. The picture choice should also move out of the File menu to sit with the style. Messages that point users to it must name its new place.

Today PushButton6_Click fills the template and places the business's picture when host.flyerPicture() returns one. It then works out the fit notice, and nothing else touches the document's colours. The host's new flyerStyle() defaults to FlyerStyle::Style::Earth, which I treat as the designed look. So for Earth I skip recolouring entirely rather than running a pass that should change nothing. That keeps existing output byte-for-byte the same and avoids any risk from a no-op recolour.

The recolour has to come late. If it ran before placeFlyerPicture, the business's own picture would go in afterwards in its original colours, and a grey style would print it in colour. I put it after the fill and the notice, as its own guarded step 208 followed by a guard.lost() check like the steps before it. FlyerStyle::recoloring also needs to know whether an own picture was placed, so I track ownPicture. It is set only inside the guard-206 lambda, after placeFlyerPicture returns. A missing or unreadable picture throws Failure before that point, so the flag stays false and the template's picture is treated as the template's. I can't be sure whether recoloring treats the two pictures differently, so that still needs a look in FlyerStyle. The picture menu now lives under a new Flyer menu, so both Failure messages have to say "Flyer, Flyer Picture" instead of "File, Flyer Picture".

Tests should check three things. Earth never calls document->recolor. Another style calls it once, after the picture is placed, with ownPicture true only when a picture was actually placed. A missing picture file gives the Failure text that names the Flyer menu. Undo and reset storing the style belong to the form code and are covered there.